The simulated drives cannot model two things that real hardware does. An ATA drive is always active, so nothing can check that a probe leaves a sleeping disk asleep. An NVMe drive reports no warning or critical temperature time, no per-sensor temperatures, and no temperature thresholds. The drive description should be able to set these, so the monitoring code that reads them can be tested.

Today DriveSpec carries SMART support, identify texts, the NVMe health fields up to the ten counters, and the sector sets. It has no notion of power state, and none of the NVMe temperature data beyond the composite Kelvin value in nvmeFields. The simulator therefore answers every ATA drive as active. The NVMe pages it builds leave the time counters and sensor slots at 192 onward zero, and leave WCTEMP and CCTEMP in identify zero. I want the spec to carry a PowerMode (Active, Idle or Standby) that defaults to Active, so existing descriptions keep behaving as before. I also want fields for the warning and critical minutes, up to eight sensor readings, and the two thresholds. A zero sensor or threshold means "none", which matches how the drive reports absence.

Putting this in the spec keeps the description the single source. The parser can then fill it, and the kernel copies powerMode into its per-drive state, where CHECK POWER MODE reads it and any other command or transfer wakes the drive. The page builders encode the new NVMe fields. Tests should pin down that CHECK POWER MODE on a standby drive returns 00h and logs no wake-up, that a read or a SMART command does log a wake-up, and that the NVMe values round-trip into the pages. The parser should reject more than eight sensors.